When a privileged command needs administrator rights and no cached sudo credential exists, the program always tries to show the graphical askpass dialog. From a plain terminal or an SSH session there is no display, so this can only fail. The user then sees "administrator rights refused", which does not say what to do next. On the command line, a refusal should tell the user to run the command again with sudo. In the desktop window, users should be able to grant rights through their session's polkit agent (pkexec) rather than only through sudo's askpass dialog.

Today `SudoMechanism::requestRights` runs `sudo -n -v` for the quiet check. For an interactive request it looks up `bramblet-askpass` and hands it to sudo, without asking whether any display exists to show it on. `refusal` runs `sudo -n -l -- tool args` every time it is asked. The interface comment says it is asked after exit status 1. When the request fails, `Authorise::run` returns the fixed text "administrator rights refused". `makeDefaultMechanism` picks direct for root or the sandboxed demo, and sudo otherwise.

The terminal case breaks because the askpass dialog needs X11 or Wayland. I want a small `hasGraphicalSession` check that looks at `DISPLAY` and `WAYLAND_DISPLAY`. An interactive sudo request with neither set returns false straight away, after the quiet check has already failed. The message is the other half. Advice to rerun with sudo makes sense from a terminal but not in a window. So I add a virtual `refusedRights()` on the base class that keeps the old text as its default. Sudo overrides it only when built with an `adviseSudo` flag. `makeSudoMechanism` defaults that flag to false, and `makeDefaultMechanism`, which serves the command line, passes true. `Authorise::run` then returns `m_mechanism->refusedRights()` instead of the literal string.

For the window I add a pkexec mechanism instead of stretching the sudo one. Desktop sessions have a polkit agent, and pkexec starts a helper named by the project's polkit action. The first interactive request runs `pkexec HELPER --check` and records the result in a flag. Every command runs as `pkexec HELPER tool args`. polkit keeps the right for a while, and when it expires pkexec asks again through the agent by itself. So the flag is enough, and a non-interactive request simply reports it.

Refusal detection for pkexec needs care. pkexec exits 127 when rights are refused or it cannot ask (no agent), and 126 when the dialog is dismissed. A shell command can exit with those same codes, for example 127 for a missing command, so the exit code alone is ambiguous. I also require standard error to start with one of pkexec's own error messages. On a refusal I clear the flag so the next request asks again. Commands run on several threads, so the flag is a `std::atomic<bool>`. Because the base comment now covers any non-zero status, sudo's `refusal` must return nothing unless the status is 1. Otherwise every failing command would trigger an extra `sudo -l` run.

Other pieces follow. The header gains the declarations and updated comments. `main` installs the window's mechanism through `makeWindowMechanism()` after `options->apply()`, because a sandbox root changes where pkexec and the action are found. That chooser in `privileged/PrivilegeChoice.h` still needs writing or a look, and it probably falls back to sudo when polkit is missing. The file also needs `<algorithm>` and `<atomic>`.

For tests, the sudo fixture should set a dummy `DISPLAY` and clear `WAYLAND_DISPLAY`, so the existing dialog tests still reach the fake askpass path. A new test clears `DISPLAY` and accepts any password that might be asked. It then checks, for both values of `adviseSudo`, that the command never starts and that `notRunReason` is exactly the matching text. It also checks that sudo saw only the quiet `-n -v` call, which proves no dialog was attempted. pkexec deserves its own tests with a fake binary: the check runs only once, and refusals with and without pkexec's messages are told apart.